The Help menu's "Help Topics" entry (F1) is greyed out and does nothing. Users have no way to reach the program's help from inside the application. Choosing Help Topics, or pressing F1, should open the help document that ships in the program folder in the desktop's usual browser. If the document is missing, the user should get a "file not found" message. If no application can open it, the user should be told so rather than meeting silence.

Today buildCommands creates the mnuHelp action with F1 and immediately disables it, while mnuAbout is wired to ShowAbout. I want mnuHelp enabled and connected to a new slot on Form1, declared next to ShowAbout in the header. The slot resolves kestro2.html through state_.programFile and checks with QFileInfo that it is an actual file. If it is not, it reports kFileNotFoundMessage through state_.prompter. If it is, it hands the path to state_.shell.openDocument. When that returns Shell::Outcome::NoApplication, it reports kNoApplicationMessage.

I go through the Shell and Prompter abstractions in ProgramState rather than calling QDesktopServices or QMessageBox directly. That keeps the behaviour testable with the fake prompter and shell, the same way other commands already report through the prompter. Checking for the file first matters because launching a browser on a missing path would probably fail silently or show a confusing error. This needs the Prompter.h and Shell.h includes and QFileInfo.

The existing menu-listing test has to drop "(off)" from the Help Topics entry. A new test should pin both branches. Triggering mnuHelp with no document yields exactly the file-not-found message. After the document is written into the program folder, triggering it records exactly that path among the shell's opened documents.